When a sound file cannot be read, the rack library only reports true or false, so callers cannot say why. The file could be missing, not a regular file, too large, or not a VELLIX document. We want every failure to carry a readable reason that can be shown or logged.

Today RackLibrary::read returns a bool and so does RegularFile::read underneath it. A missing path, a FIFO, an oversized file, an I/O error and non-VELLIX XML all collapse into the same false. The header comment for persist also does not say that the index is written whole or not at all. I plan to make RegularFile::read return a juce::Result whose message names the path and the cause. RackLibrary::read will then pass that failure straight through, and when the bytes are not a VELLIX document it will add its own "not a sound" failure.

I am choosing juce::Result over a separate error out-parameter because SettingsSaver is moving to Result too, and callers can then treat every read and write the same way. valid() keeps its bool signature and simply calls wasOk(). On every failure the bytes have to come back empty, as they do now. persist() still returns a bool and now goes through SafeFileWriter::replace. Callers of read across the project still need checking, since a Result converts to bool only explicitly. Tests should check that each failure mode produces a message naming the file and that the block is left empty.